Sorting the article list by a column heading is slow on a large store. The database has to sort every matching row each time the user clicks a heading or scrolls, because nothing in the store is kept in the order of a column's shown text. Sorting by any list column (importance, date, category, source, title, keywords, status) should feel as quick as the default order does, on existing stores as well as new ones, with no change to the order the user sees.

Today column_sort_key maps a list column's id to an SQL expression for the text that column shows. Most are COALESCE wrappers: published_date, category, source, hit_keywords each fall back to an empty string, status falls back to '未読', and title is used as is. Importance is the odd one. Its marks "■中", "▲高" and "▼低" stand in code-point order, so a CASE expression gives a rank in place of the text. initialize_db already creates look-up indexes from INDEX_SQL inside a transaction at every start, each with IF NOT EXISTS. None of them is on these expressions, though, so ORDER BY on a column's key probably means a full scan and a sort.

SQLite can use an index on an expression only when the query's expression matches the indexed one exactly. Writing the same expressions a second time in separate CREATE INDEX statements in INDEX_SQL would work until someone edits one copy and not the other, and then the index would silently stop being used. So I move the mapping into a single table, COLUMN_SORT_KEYS, an array of column-id and SQL pairs. column_sort_key then becomes a lookup in that table, and initialize_db loops over the same table to build idx_articles_sort_<column>. One source for both means the text stays identical. Each index holds the key, then id as the tiebreak the list order probably uses, then status. I include status so that reading the status of each row does not need a trip back to the table. That last point is my assumption about how the list query reads status, and I still need to check it against the actual query. I also need to check that the query's ORDER BY really uses the key followed by id, in the same directions, or the index won't cover the sort.

Because every index uses IF NOT EXISTS and the creation runs right after the INDEX_SQL indexes, which follow migrate_v2, in the start-up transaction, existing stores pick them up on the next launch with no schema version bump. The first start on a big store pays the build cost once. Unknown column ids still return nullopt, so the caller's existing handling of an unknown column is untouched.

Separately, check_store_integrity's test of whether a DatabaseError means a damaged file (a primary code of SQLITE_CORRUPT or SQLITE_NOTADB) moves into a small is_store_damage helper. Other code probably wants the same test, perhaps to catch a corrupt file during start-up, though I still need to see where. The behaviour inside check_store_integrity stays the same: any other error is rethrown.

Tests should pin down a few things. column_sort_key must return exactly the same strings as before for all seven ids, and nullopt for anything else. After initialize_db, sqlite_master should list seven idx_articles_sort_* indexes, and running initialize_db twice must not fail. An EXPLAIN QUERY PLAN for a sort by, say, source should show the index being used with no temp B-tree for ORDER BY. Sorting by importance should still give the order ■中, ▲高, ▼低. is_store_damage should accept the extended codes of the two damage classes and reject something like SQLITE_BUSY.